The rating table's column and verdict headings show a field's short internal name, like "Q_min", not the symbol a person reads ("Qmin", "Vgenutzt"). Its utilisation column also rounds with its own rule, so it can differ from the utilisation in the verdict line. The headings should show the readable symbols, and the percentage should carry the verdict line's digits, so the table, the verdict lines and the title page agree.

Right now RatingColumnTitle adds the raw column.name in brackets when a label doesn't already hold it. VerdictTitle puts terms.demandSymbol and terms.limitSymbol straight into "Nachweis … ≤ …". So both headings show the short name rather than the symbol the form and the verdict lines use. UtilisationText goes through RoundedText(…, "%"). Elsewhere the verdict lines and the project list are moving to a shared dralun::UtilisationText, so this column would be the odd one out. The fix is to wrap each symbol in ShownSymbol and call that shared formatter. I qualify it with the namespace because the local function has the same name. I keep the HoldsWord checks but feed them the shown name. Then a label that already spells "Vgenutzt" isn't suffixed again, while "A [m²]" still gets its name added.

The empty-symbol case still returns plain "Nachweis". A test should check that the headings hold the shown symbol and not the short name. It should also check that the utilisation cell shows the same text as the verdict line's "Ausnutzung η", for example 40,8 % for the pipe example.